Reading a sheet's cells into a text list is fast only for text cells. Number and plain date cells take a slower path: the cell is looked up again and its text is built in a separate string. They should be appended to the list as cheaply as text cells, with the same text as before.

Today AppendTrimmedValueText hands off to TSheetStore::AppendTrimmedText. That method appends text cells and missing cells trimmed, but returns false for any other kind. The caller then probably falls back to a general path that finds the cell a second time and formats it into a QString. I want the store to do a single Find and give back the value of a non-text cell, so the reader can format it right away. For that, the store method becomes AppendTrimmedTextOrValue, which returns an empty CellValue when it has appended something. Formatting goes through ScalarValueText into a ValueTextRoom on the stack, and the resulting view is appended, so no heap string is needed in between.

When ScalarValueText has no text for a value, I return false with nothing appended. The caller's fallback then still sees a clean list. One edge needs a check: if ValueOf could ever return an empty value for a non-text cell, I would return true and append nothing, and the row would lose a column. A test should fix this down. It should use numbers, dates, text, missing cells and a value that falls back, and it should compare the list against the text that AppendValueText produces.